The record formatter's time-of-day cache allocates a slot for every second of the day on first use, even when a file only covers a few minutes. Memory should grow only with the hours actually seen, so that small or short-span files stay cheap to display.

Today TimeText validates the HHMMSS value. On the first call it resizes m_times to kSecondsPerDay entries, which is 86,400 null QByteArrays, and then indexes that vector by second of the day. The text for each second is filled lazily, but the slot vector is not. A file whose records fall within one hour pays for all 24. This matches the other places I'm trimming, where a megabyte window or a full chunk buffer is sized for short input that never needs it.

I'll make m_times a fixed array of 24 vectors, one per hour. Each vector is resized to kSecondsPerHour on first use and indexed by minutes * 60 + seconds. A hash map keyed by second would also avoid the upfront cost, but it adds hashing on a hot path. A per-hour vector keeps lookup a plain index. kSecondsPerDay then has no users, so it goes away. The existing range check (hours > 23, minutes > 59, seconds > 59) still keeps the index in bounds, which matters now that hours indexes the array directly.

A test should pin down three things. Repeated calls for the same time return the same pointer with the same text. Times at the ends of the range (000000, 235959) format correctly. Out-of-range values such as 240000 or 006000 return nullptr.